The first character a user picks after startup is noticeably slow. Before anything can be shown, the store has to open the encrypted animation and stroke tables and read their pages from disk, and all of that happens on the first lookup. After startup, while the program is idle, it should be able to do this work ahead of time. The work must run in small pieces so input is never held up. It must not ask for a password or report an error. It must not disturb a lookup that is already open, and it must not change any lookup's answer.

Today `addPassword` only hands the password to the session, and the data sets set up `query2`, `querybs` and the stroke display table without telling `database1` how much of each table to keep cached. The first lookup therefore pays for everything at once. It attaches each table, tries the session's passwords, reads the animation table's rows in rowid order, and walks the stroke table's key index. The next character may have to read many of those pages again if the cache lets them go.

I want to attack three costs. The first is opening an encrypted table, so `addPassword` should have `database1` prepare keys ahead for donghua.db, bishun.db and the stroke display table. The scratch table is left out because it may not exist yet. The other files move opening onto keys prepared earlier and remember the page size each file opened with. The second cost is cache size. The comments estimate the animation table's rows at some 6 MB, since each row keeps the start of its clip beside its key, and the stroke key index at under 2 MB. So I give `database1` cache limits of 7 * 1024 and 3 * 1024 for those tables, which leaves room for a character or two.

The third cost is the cold pages, and I handle them with a new `readAheadStep` that returns whether more remains. A single bulk read would block input for its whole length. Instead each call reads 200 animation rows, a few hundred pages, and the caller can loop on it while idle. The rows are read in rowid order with `count(trim(Filename))`, which touches each row the way the lookup does. Once the animation table is done, one further step counts the stroke table through its key index, guarded by `strokeIndexRead_`. I could run the real lookups on `query2` and `querybs`, but that would move an open lookup off its row. Separate statements prepared on `database1.connection()` leave those queries alone.

There are several edge cases. A password prompt during read-ahead would pop up before anyone chose a character, so I take the session's prompt out for the duration and put it back afterwards. Any exception is swallowed and left to be reported when a character actually needs the table. In that case `more` stays false and the loop ends. The row cursor becomes -1 once it reaches `max(rowid)`. An empty table probably yields NULL from that query, read as 0, so it ends after a single piece. The header needs `readAheadRow_`, starting at 0, along with `strokeIndexRead_` and the declaration, and the file needs store/sqlite.h.

The test should pin down the cases that matter. With a session password that does not open the animation table, the loop must run zero pieces, ask for nothing and throw nothing. Neither `query2` nor `querybs` may become active. The first real character must still ask exactly once, and the step and clip lookups must answer as before. With the right password, a two-row table must take exactly one piece, and `query2` must stay active on the row it had found.